Appending to a string one byte at a time grows its storage by a fixed step, so building a large string, such as a megabyte of file text, reallocates and copies it tens of thousands of times. Growth should stay small for short strings but keep up with large ones.

Today the storage grows its capacity by a fixed increment on every overflow. The current test sees capacities 32, 80, 128, 176, 224, which is a constant step of 48. Each growth copies the whole text, so the total work for n single-byte appends is quadratic. That matters now because readers append blocks of file data into a string, and a large or hostile input should not turn into minutes of copying. Raising the step would only shrink the constant. Pure doubling would waste memory on the many short strings. So I keep the step while the string is small and grow by half the current capacity once it is larger.

The test should pin down the new sequence. The first three capacities stay 32, 80, 128, and the next two become 208 and 320. It should append 1 << 20 bytes, check the final length, and require fewer than 40 distinct capacities. The larger-step case that follows in this file should still pass. Overflow of the capacity near the int limit also still needs a look.